Opening a stored record for history review currently shows a plain open-file dialog, which always opens the whole file. The history open command should instead go through the record-file manager. The manager checks the chosen file and lets the user tick the whole range or give a begin and end block. This manager has to exist and be attached to the main window when the program starts.

Today, when no chooser is set, TFormMain::ChooseRecordFile falls back to an open-file dialog with the F*.DAT filter and always opens the whole file. The range choice exists only through the optional chooser hook. I am making the manager window, TFormFault, the normal path. ChooseRecordFile runs it modally through RunRecordFileManager and takes the checked path from state_.HistoryFilePath. The range comes from its CheckBoxDispAll, EditBeginBlock and EditEndBlock. The chooser hook stays for benchmarks and for tests where the file changes after the manager's check, so ReadRecordForHistory still checks the file again before anything changes.

For that to work in the program, RunProgram has to build the manager next to the other main-window children. It is created with the main window as its parent and handed over through SetFaultManager, the same way TFormGroup is created. It also needs the shared state, registry and ui. Tests should answer the modal run by choosing a file and range in the manager. They should check that the one modal prompt is FormFault, that no message appears, and that the chosen range is the one opened.